Locate on a table cursor always walks the view record by record in physical order, even when the cursor has index files open with a tag whose key begins with exactly the fields being searched. On large tables this makes Locate slow, though the index could answer the search directly. When an open, unconditioned tag covers the key fields in order (or the currently selected tag does), Locate should use it. The result must be the same: the first visible record that matches exactly or by partial key. When nothing is found, the cursor must stay on its previous record.

Today `locate` builds a key image from the values, renders the per-field keys under an `ActiveRecordScope`, and hands off to `locateByScan`. That walks the visible records and compares. On success it calls `takeCurrent`, clears eof/bof and notifies. On failure it repositions on the remembered record. Index support is coming into the cursor alongside this: `IndexSet`, `currentTag`, a tag-aware `positionOn`, and a shared `foundAt` helper. Locate is the obvious consumer, and the scan's success tail should become `foundAt(currentRecNo_)` so both paths finish the same way.

To pick a tag, I upper-case (`text::upper1251`) and right-trim the descriptor names of the wanted fields. A tag serves when its key fields begin with those names in the same order. Longer keys are fine because the leading portion still seeks correctly. I prefer the current tag if it serves. Otherwise I take the first tag across the open files that serves and has no FOR condition. A FOR tag omits records, so it could miss a match that the scan would find. The current tag is taken without that check because its condition already defines the visible order. That choice probably deserves a second look rather than an assumption. If there are no files, I fall back to the scan.

For the search itself, I compute the tag key from the same key image via `keyOfActiveRecord`, then `seek` with Exact or Partial according to `options.partialKey`. The first hit may be deleted or filtered out. So I read each candidate and test `isVisible`, then step with `next` only while `compareKeys` against the sought key (with the partial flag) still returns equal. That way a hidden duplicate does not end the search early. On a miss I call `positionOn(remembered)` so the tag and stepping state go back to the old record. On a hit `foundAt` makes the cursor current.

Tests should cover these cases:
- An exact match through an unselected tag.
- A partial match.
- A key whose first index entry is deleted or filtered but a later duplicate is visible.
- A miss, which leaves the record unchanged.
- Key fields in the wrong order, or a FOR-only tag, which must fall back to the scan and give the same answers.